The comments in the SIMD target header, which explain HEX_FLATTEN/HEX_INLINE and HEX_ALIGN_STACK, are longer and wordier than they need to be. The same tightening is happening across the vector parser sources. These comments should be shorter and denser but say the same thing, so readers get the reasoning quickly. No code behaviour may change.

The header has two explanatory comments. The first explains that a kernel's entry carries HEX_FLATTEN while its helpers and the generic loops are plain inline. Under GCC and clang that compiles everything into the entry for its instruction set, so no vector passes through the stack, which Windows does not align for them. Visual Studio has no flatten and is told per helper. The second explains that 32-bit Windows keeps the stack only 4-byte aligned, as when it calls a dialog procedure. GCC assumes 16 and folds spills into SSE instructions that fault on unaligned addresses, so the entries realign the stack with force_align_arg_pointer. Both comments are accurate but verbose. The block-loop header is being trimmed in the same style, so this one should match.

I'll rewrite each comment to keep every fact: the flatten/inline split, the Windows stack-alignment cause, the Visual Studio exception, the dialog-procedure example, and that the entries realign. I'll leave the preprocessor conditions and macro definitions alone. I'm only dropping redundant phrasing, like the parenthetical about templates having no instruction set of their own. Since only comments change, the compiled output should be identical. A build on each compiler is enough to check that, and no new test is needed.